The Freeverb model's mute is supposed to leave every comb and allpass buffer at zero, both after audio has been played through it and when it is muted again with nothing played since. No test checks this today. A regression could leave old reverb tail in the buffers after a prepare or reset, and users would hear it when playback restarts. I want a test that fixes this behaviour in place.

The model keeps comb and allpass buffers for each side, combLeft/combRight and allpassLeft/allpassRight, with kCombCount and kAllpassCount entries, and each buffer has its own size. The nearby tests cover the flushing of subnormals and the rule that a step-by-step mute matches a full mute. None of them checks that prepare and reset zero the whole of every buffer. Alongside this, the memory handling seems to be moving toward zeroed storage that keeps a record of whether it has been written to. The flanger test suggests as much, and other units carry a "memoryWritten since it was last zero" flag. That makes it likely a mute can skip the clear when nothing has been played. If that flag were tracked wrongly, stale samples would survive. So the test has to cover both the played case and the case with nothing played in between.

I'll write a helper that walks every comb and allpass buffer on both sides up to its size and reports whether all of them are zero. The test checks that a freshly made model is all zero with no clear. It then runs 5000 samples of a sine through processReplace and confirms the buffers are no longer zero, so the later checks actually mean something. Then prepare(48000.0, 256) must bring them back to zero. After that it plays again and calls reset twice, with the second reset coming when nothing has been played since the first, and the buffers must still be zero.